A POP3 server that drips an answer, sending a few bytes now and then, can keep a session hanging almost forever. Each arriving byte resets the time-out, so a mail retrieval never fails. We want a command to fail when its answer, once it has started, comes slower than an acceptable pace. Applications need to be able to set that floor, even before the mail engine is loaded.

Today this loader keeps the engine lazily. The trusted PEM files, set before the engine loads, are stored in globals under g_mutex and replayed inside Engine() through Trust_Certificates. The reader's Fill waits on waitForRead/waitForWrite with no bound, and the timeout handler is reset on every chunk. That is why a trickling server is never caught. The pace check itself belongs in the reader. Its window begins with the first byte of an answer, and each Read_Status starts a new answer, so silence before the first byte stays the time-out's business. My part here is the public entry, Mail_Pace::Set_Slowest_Answer. It follows the certificate pattern: under the mutex, store bytes_per_second and window_ms in globals, and forward them to g_engine if it is already loaded. When Engine() first loads the module, it calls the engine's Set_Slowest_Answer after the PEM loop. That needs braces around the if, which now holds two statements.

The defaults, 1024 bytes a second over 60'000 ms, must match the reader's Pace defaults, so an unset floor behaves the same before and after loading. A window of 0 or less checks nothing. The engine interface gains a virtual, so Mail_Engine_Version has to rise. A test should set the pace before load and confirm the engine receives it. It should also set the pace after load and confirm it is forwarded immediately.